A session can only run ad-hoc text commands through its shared statement stack. There is no way to prepare a command once, run it again and again with bound "?" parameters, or keep several commands inside one transaction. Users need this for repeated inserts and all-or-nothing updates, and the entry point on the session should be `Liga()`.

Today kvlSERV opens a session and hands out result sets that lease slots from a StatementPool. Each Exec works on whatever connection backs the slot, so nothing ties a series of commands to one connection. That makes prepared reuse and commit/rollback across commands impossible. I'll add a member `Liga()` returning `std::shared_ptr<kvlLIG>`, which gives a connection of its own, taken out of the statement stack for as long as the kvlLIG lives. I only need a forward declaration of kvlLIG in the header so it doesn't pull in the new one. I'm not exposing the pool or transaction calls on kvlSERV itself, because the shared stack would let other statements interleave.

Error behaviour: error 5 when the session isn't open, and OdbcError when connecting fails. kvlRES gains Executa and the typed reading, backed by a StatementSource. Tests should check that re-executing calls Prepare only once, that every parameter type (NULLs included) round-trips, and that only committed work is kept.